Several GUI test files each keep their own copy of the same small helpers: one reads a table row's cell texts, another corrupts a database file's middle page. The copies have already drifted apart. The tests should share one definition, so a fix in one place reaches every test.

Today rowOf exists in three test files and damageTheMiddle in two. The copies are not identical. One rowOf dereferences table->item(row, c) directly, so it would crash on a cell without an item. The others return an empty string for such a cell. Keeping several copies invites this kind of drift. The shared test support module already declares helpers like libraryRows and debtOf, so I move both functions there instead of picking one test file to own them. I keep the null-tolerant version of rowOf, because it is the more lenient and more useful behaviour.

The header takes a forward-declared QTableWidget so it stays light. The implementation file includes QTableWidget itself. damageTheMiddle keeps its page-aligned seek, the check that the file is at least 8 pages long, and the 1024-byte overwrite. Its QVERIFY and QCOMPARE checks still work in a void function. Each test file drops its local copy, or the shared symbols would clash or be shadowed. Existing tests should keep passing, and a row with an empty cell should now read as an empty string everywhere.